The function that defines the junk rule table is one lambda of roughly 170 lines. It holds every rule: the system and Trash rules, the developer-tool caches, and the device backups and old installers in Downloads. That length makes it hard to read and review, and it probably trips the project's function-length checks. I'd like the table split into readable parts grouped by theme. The rules themselves, their fields and the order they are tried in must stay exactly the same, because an item belongs to the first rule whose folders hold it.

Today `JunkRule::all()` builds a function-local static vector from a single immediately-invoked lambda. That lambda sets up its shorthands: `using enum JunkGroup`, the alias `L` for `LinuxJunkPlace`, and locals for `safe`, `review`, `permanent` and `toTrash`. It also fills a `std::set<std::string>` of installer extensions from `installerKinds()`. Then it returns one braced list of seventeen designated-initializer rules, running from "user-caches" to "old-installers". Nothing is wrong with the behaviour. The problem is size: one function carries the whole table and mixes three unrelated themes.

Order is the constraint I can't break. An item is claimed by the first rule whose folders contain it, so for example "user-caches" must stay ahead of "dot-cache", since both look under `.cache`. Any split has to concatenate the pieces in their current sequence. I'll write a short comment above the pieces that says so, so nobody reorders them later.

I'll split along the themes that are already there. `systemRules()` covers caches, logs, saved state, system logs, Trash and Mail downloads. `developerRules()` covers Xcode, simulators, npm, Gradle and the ~/.cache tools. `deviceAndDownloadRules()` covers the iOS updates, the backups and the installers. Each returns its own `std::vector<JunkRule>`. I'll put them in an anonymous namespace wrapping a named inner namespace, `junk_rule_table`, so the shorthands can sit at namespace scope once instead of being repeated in each function. Unqualified names like `system` and `trash` from `using enum` don't leak into the rest of the file. The Risk and Removal shorthands become `constexpr`. The installer set is only used by "old-installers", so I'll build it inside `deviceAndDownloadRules()` and move it into that rule's `extensions`.

I could instead keep one function and move the rules into a static array, or split the table by group enum. But `JunkRule` holds strings, sets and vectors, so a constexpr array doesn't fit. Splitting by group would break the order whenever groups interleave. Three functions that return vectors are the smallest change.

`all()` then starts from `systemRules()` and uses `std::ranges::move` with `std::back_inserter` to append the other two. That needs `<iterator>` for `back_inserter`. `<algorithm>` is already included for the ranges algorithm. Moving out of a returned temporary is fine, and the static initialisation still runs once, as it does now. I'll also check the file's includes for `<set>`, which the helper needs.

The rule fields must come across character for character. That means the titles and explanations inside `TOLVEX_TR_NOOP`, with their \u2019 and \u00B7 escapes, the excluded names, the Linux places, `minAgeDays = 7`, and which rules are `inQuickClean`. The translation extraction probably still finds the strings, because the macro calls are unchanged. Only some lines get rewrapped as the indentation shifts.

A test should pin the full sequence of rule ids in `JunkRule::all()` so that a reordering or a dropped rule fails. It should also check a few fields on representative rules: "old-installers" keeps every installer extension and its age limit, and "user-caches" still excludes `kBundleIdentifier`.